The GL windows record `cons` is declared among the core shared records that the lower layers and tests read, yet only the application shell uses it. Programs and tests that link the core without the shell should not need the shell's windows. `cons` should belong to the shell alone, while every shell file that uses it still compiles.

Today `cons_class` and its forward-declared GL window, context and delegate types sit in core/utils/UTL_shell_globals.h beside app_path, xer, mnw, xtim, wins and stg. Any layer that includes that header sees the shell's windows. The graphics layer's OGL_sbuff needs the current console window to swap, and that is probably the real tie to `cons`. I am moving the class into its own shell header, core/ui/hl_cons.h, and defining `cons` in the shell's GL setup file. OGL_sbuff will get its window through a function pointer, OGL_sbuff_window, which the shell sets at start-up. I prefer that to leaving `cons` in the core header, which would keep the core tied to shell types.

This header's comment still lists `cons` with the core records, so it has to change. Files that include hl_globals.h and use `cons` must keep compiling, so I am including hl_cons.h here as well. The shell files that include UTL_shell_globals.h directly get the new include too. A test should link the core without the shell and show that OGL_sbuff hands no window to the swap when the pointer is null.